The chart benchmark file builds its own fixture: a Budapest 1980 chart with options, ephemeris start-up and position rows. Other benchmarks probably need the same setup. The chart setup should be defined once and shared, so every benchmark measures against the same chart and setup logic is not duplicated.

Right now this benchmark holds a private Fixture in an anonymous namespace. Its constructor calls ensureGuiApplication, applies SetShippedOptions, starts the ephemeris from ZDK_EPHEMERIS_DIR, builds a BirthMoment for Budapest on 1 July 1980 at 12:00 zone time +2, converts it with localToUniversal, then runs computeRadix and buildPositionRows. A function-local static hands out one instance. If another benchmark wants the same chart it has to copy all of this, and the copies can drift apart.

I'll move the struct and the fixture() accessor into a shared ChartFixture.h under a bench namespace. This file then pulls both names in with using-declarations, so the benchmark bodies stay untouched. The GuiApplication.h include goes away here because ensureGuiApplication is now called in the shared header. The header needs that include itself, and its fixture() must stay a single lazily built static, probably inline. Afterwards the benchmarks should build and run exactly as before.